The main window benchmark measures opening the window, selecting a row, typing into the step name and scrolling, but it does not measure the new find bar over the test list (Ctrl+F). With 100,000 steps, every key typed into the find box reads each step's name, selects the step found, scrolls the list to it and repaints the window. We need a benchmark for that whole path in the real window, so we can see whether a keystroke stays responsive at a set of that size.

The file builds a main window over a set of 100,000 steps on the offscreen platform and times user actions against the 16 ms frame. It already covers selection, typing into the step name, undo/redo and page scrolling. Find is newly wired into the window: the Edit menu gets a find entry, and there is a find bar with a line edit. Another benchmark times the bare FindStep search per key, but that leaves out selection, scrolling and painting. This benchmark should cover the user-visible cost, so I am adding BM_FindKeyInWindow next to the other window cases.

In setup I open the window, give the list focus, trigger mnuEdit(kEditFind), and type "Step 9999" into FindBar()->Box() with QTest::keyClicks. Processing events afterwards leaves the bar open with a step already found. Each iteration then alternates between typing a 9 and a Backspace, so the text switches between "Step 99999" and "Step 9999". The search therefore ends near the end of the list every time rather than staying still. I drive the box through real key clicks, not setText, so the same signal path as a user is timed. Each key costs on the order of a full scan, so milliseconds are the right unit.

The benchmark can run yet find nothing, which would hide a broken search. After the loop I check that form().CurrentStepIndex landed within the last 100 steps and call SkipWithError otherwise. I also need to include the find bar's header and update the file's opening comment.